When an operator switches a banner source to a different banner or pin, the review work done under the old settings is thrown away: the approved revision, candidates and rejections all go. Switching back later starts from nothing. Restarting after such a switch also loses it. This happens once the snapshot of the new settings overwrites the old one. What is wanted: when the settings return to ones that had review work, that work comes back, including across restarts.

Today the constructor picks a starting state with a static initial_state. It uses the loaded snapshot only when matches_snapshot agrees with the current settings. Otherwise it builds a fresh state, and the old snapshot survives only until the first save replaces it. apply_settings behaves the same way at run time: any change of banner, pin or revision clears approved, candidate, rejected, etag and so on. So there is nothing to return to. I want the engine to hold one kept state, the last replaced state that held review work. When new settings match it by follows_same_banner, that state is restored instead of a fresh one. Its etag is still cleared and polling restarts at once. The store has to set the old snapshot aside as a previous file when a save changes the banner. Then a restart can read both the current and the previous snapshot. The constructor derives an initial state and a kept state from them, moves the initial one into the engine, and hands the kept one over through set_kept_state.

set_kept_state must reject anything invalid, anything without review work, and anything that matches the current settings. A state with no review work never replaces a useful kept one. A kept state that returns is dropped unless the replaced one is worth keeping. The starting states have to be declared before the engine so they are built in time. The test should step through these switches, including one after a later answer so the older state replaces the kept one. It should also check which states set_kept_state refuses.